Building the per-event dictionaries for WD1 and WD2 events costs more than it should. Every event pays for work that only matters once: lazily created process values are fetched through code that also carries the creation path. Whether a template copy can be filled straight into its entries is worked out again for every event. Checks on moved-from or empty buffers turn into calls. For repeated integer values, the rare rebuild sits inline next to the common reuse. The event path should do only per-event work, and the dictionaries it yields must stay exactly as they are now.

Today `event_dict_parts()` loads `g_event_dict_parts`, returns it when it is set, and otherwise calls `get_or_init(make_event_dict_parts)` and faults if that fails, all inside one function. `fill_event_dict` calls it once per event. Then it hands the order and values to `python::fill_template_copy`, and as far as I can tell that function decides for each dictionary whether direct entry writing is allowed. The helper it uses, `template_entries`, checks that the table is a plain owned unicode table and also walks every entry, comparing its key against the expected key and checking that the value is non-null. So this key walk runs again on every copy, although the templates are built once and never reach Python code. Only copies of them do.

What is costly, then, is work that depends only on the template and is done per copy, plus cold paths that sit inline with hot ones. I want to decide the fill mode once, when `make_event_dict_parts` builds the templates. For that I store a `python::CopyFill` for wd1 and one for wd2 in `EventDictParts`, computed by `copy_fill_of_template` against the template and its order. The per-copy check gets smaller: a table of our own, exact dict, no split or shared table, the right count of entries, none deleted. Copying keeps the template's keys and order, so checking the keys once on the template is enough. The version match, Python at run time against compiled headers, becomes a value set at load time, so it is no longer a function-local static with a guard. Both fill fields start as `kSetItem` and stay that way unless the template check passes. The fallback is therefore always the general path.

Another option was to cache the mode on first use inside `fill_template_copy`. But the templates are already made once at a known point, and storing the mode next to them avoids any new shared state. The accessor splits in two. An inline `event_dict_parts()` does a single load and a test. A `[[gnu::noinline, gnu::cold]]` `made_event_dict_parts()` handles creation and the fault. Each fill now calls the accessor once and keeps the reference, instead of calling it inline in the argument list. `RepeatedInts::kept_or_made` gets the same treatment: when the slot is set and its bits match, it returns a new reference inline. A mismatch calls `make()` and hands the result to the static out-of-line `remade`. That function stores it and returns a new reference, which is null if `make()` failed. The old code returned null early in that case, and this gives the same result, so the behaviour doesn't change.

The same pattern goes elsewhere. The sample-buffer owner type lookup and the numpy API table get inline fast paths and cold slow paths. `free_instance` drops the type with a plain `Py_DECREF`, because a dealloc only runs on a thread that has a thread state. `OwnedBlock`, and the owner's dealloc, check for null before calling `free_bytes`. The header has to declare `remade` as `[[gnu::noinline]] static`. `fill_template_copy` gains the fill parameter, so every caller needs updating, and there may be callers in files I have not looked at yet.

Edge cases. If Python is a different minor version, or the template is not laid out as expected, the fill is `kSetItem` and everything goes through `PyDict_SetItem` as before. A copy whose table turned out split or shared must still fall back per copy, which the smaller `own_entries` check still covers. If `make()` fails in `RepeatedInts`, the slot is left holding null with the new bits, and the next call sees a null object and tries again.

Tests should check that WD1 and WD2 dictionaries keep their keys, key order and values across many events, including repeated and changing ints and empty events with no sample block. They should also cover the `kSetItem` fallback by forcing a template that does not match and checking the output is the same.